Editing a terrain is slow on large maps. Changing one vertex's height or colour, or one cell's texture id, makes every frame rebuild all the normals, the whole vertex mesh and every per-texture index list, and re-upload all of it to the GPU. On a 64 by 64 grid, a single brush dab costs as much as loading the map. An edit should recompute and upload only the part of the terrain it actually reaches. The buffers that result must stay bit for bit what a full rebuild would give, at edges and corners too, with flat or smooth normals and colours.

Right now the terrain rebuilds everything on each dirty frame. In the GL code, rebuildGeometry clears geometryDirty, calls computeNormals and mesh.buildVertices over the whole grid, then uploads the positions, normals and colours blocks whole with glBufferSubData. rebuildTextureIndexBuffers clears textureIDsDirty and calls mesh.buildIndexLists from scratch. The grid only records that something changed, not where, so the renderer has no choice. The cost is proportional to the map even when the edit covers one vertex.

The first thing needed is for the grid to say where it was written. A bounding rectangle of vertices for heights and colours, and one of cells for ids, fits how brushes paint, and it merges cheaply across several edits in one frame. A per-vertex set would be more exact but costs more to keep and gives nothing for rectangular strokes. Writers that don't say where they wrote, through markGeometryDirty, fall back to the whole grid. From the changed vertices the mesh has to work out which cells to rewrite. A height change moves the normals of neighbouring vertices, and those feed every cell with a corner on them, so the patch grows past the edit. The mesh then returns byte ranges in each of its three blocks, which the caller uploads. Index lists get the changed cells' entries spliced in. For each list the caller learns the first entry and count that moved, and a list that is new gets uploaded whole.

Patching has to be refused whenever its assumptions might not hold. That means an empty buffer, a buffer or mesh size that doesn't match the cell count, normal lists of the wrong size, an empty change, or a change covering the whole grid. In those cases the GL side keeps the full path. Lists for ids that vanish must be dropped, and the same goes for buffers made for another context; the others are reused.

The awkward cases are at the borders. I have to cover grids of one cell, one row or one column, edits on edges and corners, and flat against smooth normals and smooth colours. Several edits of different kinds can land in one frame. Equal-height neighbours with spacing 1 also matter, because they probably shift how normals come out, and they should keep appearing and disappearing in the test.

The test that matters most compares against a full rebuild, with no GL involved. I'll keep a mesh and a CPU copy of what the GPU would hold, then apply only the ranges the mesh reports. After each frame of random edits I compare everything bit for bit with a fresh grid built from the same heights, ids, colours and smoothing flags. That covers vertex normals, cell normals, the vertex buffer bytes and the index lists, both in the mesh and as uploaded. Comparing with memcmp rather than float equality catches any order-of-summation drift in the patched normals. The rectangles should land at an edge, a corner or anywhere, and sometimes span a whole axis.

A second test pins down that the patch really is small. On a 64 by 64 grid, one height at (30, 30) should rewrite cells 28 to 31 on each axis, which is 16 cells at 240 bytes each. A colour at the far corner should upload 4 cells' worth. Moving one cell's id should upload the old list from that cell on plus the new list whole, 4 × (6 + 6 × 3) bytes. The state after those edits should still match a full rebuild. A GL-level test elsewhere should check that the real buffers agree with a terrain built whole.